The bank transfer list (Überweisungsliste) report reads the payroll and employee files with its own checks and messages. The wage slip report and the Kommunalsteuer declaration each do the same thing in a slightly different way. All reports should behave alike. A data file that does not exist simply holds no records. A file that exists but cannot be read, because it is in use or is not a plain file, should show "Abrechnungsdatei wird gerade verwendet" or "Personaldatei wird gerade verwendet" and stop the report before anything is written. Users should not get a different outcome depending on which report they print.

Today `PrintUeberweisungsliste` first calls `DatendateienVerwendbar` as a check on both files up front. It then guards each pass with `FileExists(DataFileName(...))`. It runs `AbrechnungenJePerson` over the payrolls and `ScanPersonalImages` over the employees, and on failure shows `kAbrechnungsdateiVerwendet` or `kPersonaldateiVerwendet` itself. The wage slip report uses a local `Vorhanden` helper (`FileExists || FileInUse`) instead. The Kommunalsteuer report spells the extensions as the literals "ABR" and "PER". That gives three variants of one rule. The `Vorhanden` helper suggests that `FileExists` probably says no for a file that is in use. If so, the per-pass guard here only catches a locked file because of the separate up-front check.

I want one shared reading layer that every report calls. The existing `AbrechnungenLesen` is reworked, and a sibling for raw record images is added, because this report unpacks only the employees it needs and matches them on `PersonalNrOf(bild)`. Each helper decides presence with `std::filesystem::exists`, so a locked file or a directory with that name counts as present. It then runs the pass and shows the fixed message on failure. With that in place, the up-front `DatendateienVerwendbar` call and both inline messages go away. The `dlg` variable stays for the `kEinAbrechnungsmonat` notice.

The order now differs slightly. The payroll file is read before the employee file is checked. So if only the employee file is unusable, the payroll pass runs and then the employee message appears. The report still returns false before `Buchungsliste` or any output, so nothing is written. `AbrechnungenLesen` clears `zeilen` itself. The duplicate-number rule (`zeilen.erase(it)`) and the cost-centre filter stay as they are. The Kommunalsteuer report moves to `PersonalLesen`, and the wage slip report drops `Vorhanden`. Any other callers of `DatendateienVerwendbar` still need a look.

Tests should cover these cases. With neither file present, the report runs without any message. With the payroll file missing but employees present, no one is paid. With either file held open or replaced by a directory, the matching message appears exactly once and no output file is written. A person whose number appears twice in the employee file is still listed once.